Every time the control panel starts, the connection form is back to its defaults: unit address 0, the first port in the list, the default speed. Someone who always works with one unit on one adapter has to set all three again on each run. The panel should remember the address, port and speed of the last connection that actually succeeded and offer them next time. A failed attempt or an unreadable value should not change what is offered. The port list should also help tell adapters apart: each entry shows the bare port name, and hovering over it shows what the system reports about the adapter and its device path.

Today the form's address spin box, port combo box and `link_settings.speed_index` start from the form's own values every run. In the tests the address is 0, the port is whatever the enumerator lists first (`ttyS0`), and the speed index is 4. The `SimWindow` harness currently sets the address directly after building the `MainWindow`. Nothing is read or written between runs, so the need is simply persistence that does not exist yet.

I want to save only after a successful connection. If I saved on every press of start, a mistyped address would stick and greet the user next time. So the test first presses start with address 9, where nobody answers, and checks that the settings file does not exist at all. Then it connects with address 7, port `ttySIM0` and speed index 2. A second window built on the same file must show exactly those three values. To keep tests isolated, the services get a settings file path. An empty path means nothing is remembered. When a path is given, the harness must not override the address itself, because that is what the test checks.

The port is the awkward part. The remembered name may not be present at start: a USB adapter that has not been plugged in yet. The remembered choice therefore has to outlive the first enumeration. When a later rescan brings the port in, the combo box should switch to it, even if other new ports (`ttyUSB0`) arrive at the same time and come before it in the list. Until then, the first present port is selected as before. I will probably hold the wanted name until it appears, or until the user picks another port by hand. That second point still needs a look in the window code.

Bad values must not reach the form. An address of 300 cannot be shown by the spin box, and speed index 5 is probably outside the speed list. In both cases the form keeps its defaults (0 and 4) instead of clamping to something the user never chose. I store the values under `connection/address` and `connection/speed_index` in an INI file. The test writes bad values with `QSettings` directly and expects the defaults back.

For the port list, the item text stays the bare name, so existing code that reads `currentText()` keeps working. The tooltip role carries the description the port-details code builds: manufacturer, product, serial, or a note that the system reports nothing, then a final line with the device path. The test checks that the second item reads `ttyUSB3` and that its tooltip ends with a newline followed by `/dev/ttyUSB3`. That pins the path line without tying the window test to the system's description text, which the port-list tests cover.